Restoring a backup today accepts any archive that unpacks cleanly. A folder of photos packed with the backup command would replace the whole data folder, catalog and all. When a restore fails, the caller gets only a numeric result and cannot tell the user why. Examples are a missing archive, a damaged block, or a data folder that could not be made. A restore should be refused, with the data folder left untouched, unless the archive really holds a readable Velmora catalog. Every failure should also come with a short plain-language reason that the dialog and the command line can show.

The restore currently opens the archive with TArchiveUnpacker and unpacks it into a TRestoreFolder scratch folder. It then calls Commit to swap the files in. Only three things gate the swap: the unpacker's result, whether the scratch folder could be created, and the swap itself. Nothing checks what was unpacked. Any folder produced by the backup command passes, because the format carries no notion of "this is a catalog backup". UnpackArchive returns only an integer, so callers can print nothing better than a generic message.

The right moment to check is after Restore's call to UnpackInto succeeds and before Commit. At that point the files sit whole in the scratch folder and the data folder has not been touched. If the check fails, the target keeps its files through the same path that already handles other failures. If the folder was made for this restore, it is removed again. I'll put the check in a separate CatalogCheck helper that takes the restored folder and the unpacked names and returns a problem string, empty when the catalog is fine. The idea of "is this a catalog" probably belongs next to the database structure rather than inside archive code. The check must open velmora.db, pass SQLite's quick check, and find the catalog's tables. The name match is exact, so an entry called Velmora.DB counts as no catalog.

Failing this check needs its own result. The header reserves 6 and 8 for velmora-tool, so NoCatalog becomes 9. I'll document it as leaving the data folder's files as they were.

For the reasons, I'll keep the existing UnpackArchive signature for current callers and add an overload with a QString& fault out parameter. The old overload forwards to the new one with a throwaway string. The fault is lower case with no full stop, so callers can embed it in a sentence. Each failure point sets its own text:
- an empty archive path reads "no archive file has been chosen", kept separate from a path that does not exist;
- a data folder that cannot be made;
- a scratch folder that cannot be made, named through TRestoreFolder::ScratchFolder;
- the unpacker's own Fault() after Open or UnpackInto fails;
- the catalog problem;
- for Commit, RollBackFailed names the "previous" subfolder of the scratch folder where the old files are kept, and any other non-Done result says the move failed.

Paths are shown with native separators. As safety nets, a non-Done result with an empty fault becomes "the restore failed", the catch-all becomes "an unexpected error", and Done always clears the fault.

Existing tests that restore plain files now need a real catalog in their archives. The "missing folder" test and the failed-swap test are examples; for the failed swap, a catalog has to sit in front of the subfolder clash so the test still reaches Commit. New tests should cover each refusal case with its exact wording and confirm the data folder is byte-for-byte unchanged afterwards:
- an ordinary packed photo folder;
- a wrongly-cased file name;
- a file that is not SQLite;
- an empty database;
- a database missing one table, which should name only genres;
- a catalog whose first table page is overwritten, which should fail the quick check.

The backup dialog probably needs to show "Database restore error" followed by the fault and a note that the data folder is unchanged. Its tests should write real catalogs built from DatabaseStructure. Those callers still need a look.